Folder and save dialogs sometimes open in the wrong place. This happens with the batch source picker, the options path fields and the presets export dialog. When their field is empty or points at a folder that has since been deleted, they open in the program's working directory or at the file system root. They should always open in a folder that exists. That means the field's folder when it is there, the nearest existing parent when it is gone, and otherwise the pictures folder or home.

Right now chooseFolder in the batch window passes its start straight to runFolderDialog. That start comes from the field, the preset, or the remembered lastDialogPath. HDROptionsWindow::selectPathClicked calls setDirectory with the raw field text. HDRPresetsDockWidget::DialogFolder returns an empty string when there is no host, and otherwise returns ResultsFolder or LastDialogPath unchecked. An empty or vanished path then leaves the dialog to fall back on its own default, which is the working directory or "/". I want one shared helper in ui/toolkit, _gui::DialogFolder, that every caller runs its start through. That beats patching each site separately. The helper keeps an existing folder and walks up from a missing one. When nothing is given it falls back to the pictures location if that is a directory, and to home if not.

In the batch test, I record the start passed to s_FolderDialog when the field is empty and nothing is remembered. It should be absolute and an existing directory. The options test should cover three cases: an existing folder, an empty field, and a deleted card/DCIM path under the temp dir. Cancelling must leave the field unchanged. The presets export test should check that the start's folder exists and is not "/".